Numbers pasted from web pages and documents often carry invisible characters around them, such as a zero-width space, a right-to-left mark or a byte-order mark. Today only white space around a number is ignored, so a pasted "1.5" with a trailing zero-width space is not read as a number, and the calculation yields nothing. Invisible format characters around a number should be ignored the same way white space is. The rule should be applied the same way everywhere a number is read or its plain form is worked out, so that a pasted value calculates just as a typed one would.

The helper trimmedCharacters in this file decodes the text to UTF-32, with ill-formed bytes turned into U+FFFD. It then drops only the characters that u_isUWhiteSpace accepts from both ends. plainForm works on that result, so a leading U+200F or a trailing U+200B stays in and ends up as "#" because it belongs to no number. plainForm also has its own check that a digit is no newer than Unicode 15.0, done inline with u_charAge. That check is there so that what counts as a digit does not depend on the ICU version installed.

The format characters need the same guard. A Cf character added after 15.0 should not count as blank on one machine and as content on another. So I pull the age test out into a small function, known. I add isFormat, which takes U_FORMAT_CHAR together with known, and plainForm's digit test uses known as well. I also split the decoding into charactersOf, so that trimmedCharacters only decides what counts as blank: white space or a format character. I could have left the format check inside plainForm's loop, but that would skip Cf characters anywhere in the text, not only around it. Only the ends should be trimmed. A format character between digits should still make the text no number.

The reading side has to agree, or the plain form and the read value will differ. trimSpaces becomes trimBlanks there, and it also strips format characters through unicode::isFormat. I still need to check that that predicate applies the same 15.0 limit. There is one catch: direction marks are Cf too, and a right-to-left locale's minus sign carries one in front of it. Plain trimming would cut that mark off the sign. So shortenedForm reads numberPart, which trims the blanks but then puts back the direction marks that come right before a sign. Edge cases are a text made only of blanks, which should give an empty string as before, and ill-formed bytes, which still become U+FFFD and are not trimmed.

A test should paste values the way pages hand them over and check that Calculate fills the result. Useful inputs are a number with a trailing U+200B, one with a leading U+200F, and one wrapped in tabs. Separately, a negative number in a right-to-left format should keep its marked minus sign.